Opening a Windows path read-only accepts any regular file, including kernel interfaces on pseudo file systems such as /proc or /sys. Reading those may block or consume their contents. Such files should be refused with access denied, the same way FIFOs and other non-regular files already are.

Today `ReadOnlyFile::open` translates the Windows path, opens it, runs fstat, and refuses anything that is not `S_ISREG`, setting `kErrorAccessDenied`. Pseudo file systems report their kernel attributes and tables as regular files, so this check lets them through. A caller that expects stored data could then hang on a read or drain a one-shot interface. The exclusive `File` opener and the shared-read opener are getting the same guard through a shared helper, `on_pseudo_file_system` and `is_data_file` from data_file.h, and the host-file reader gets it too except for paths under the host's /sys and /proc, which it still reads. This file should use that helper too rather than carry its own file-system check.

I keep the existing fstat and add the pseudo-file-system test next to `S_ISREG`. The error stays access denied, and the comment says why. Tests should pin that a regular file still opens, that a FIFO is refused, and that a file under /proc fails with access denied.